Decoding a 16- or 32-bit BMP whose header claims very large dimensions but is followed by only a few bytes of pixel data currently costs time, and for 32-bit images memory, in proportion to the claimed size rather than the actual data. A truncated or malformed file can therefore stall the decoder or fail on allocation. Work should scale with the bytes the stream really holds. Rows that are present should decode exactly as before, missing rows should come out blank, and complete files should produce identical output.

Today the 16-bit branch computes `RowBytes(16, width) * height`, passes it to `readRaw`, and then calls `Bitfield2RGB` over the whole pixel block, widening every row in place. The 32-bit branch callocs `width * height * 4` bytes up front, reads into that buffer whatever the file provides, and converts the full height. Because the header fixes both the allocation and the conversion loop, a huge header over a short stream pays the full price even though almost every row is zeros.

The conversion itself is sound, so I want to keep it and only limit how much it covers. `Bitfield2RGB` is called with just a buffer, three masks and a bit depth. It probably takes the row count from `head.biHeight`, which is worth confirming. I'll add a private helper, `WidenRows`, that receives the number of rows actually read. It lowers `head.biHeight` to that count when it is smaller, runs `Bitfield2RGB`, and then restores the original height, so the output header still describes the full image. With no rows it returns early. The row count is `got / rowBytes`, rounded up when a partial row arrived, so a short last row is still converted. Rows past the data stay zero, which widens to zero anyway, provided the pixel block starts zeroed. That probably holds, but I should check. `Flip` still runs afterwards over the full height, so row order comes out as before.

For 16 bits I'll call `hFile->Read` directly into `bits`, capped at `own` as well as at the claimed size, and keep its return value. For 32 bits I'll cap the temp allocation using `Size()` and `Tell()`, rounded up to whole rows. If either call fails, or the position is past the size, the cap is skipped and the old full-size behaviour remains. When nothing is left to read, `want` is zero and I skip both allocation and conversion. The remainder of a partial row is zero from `calloc`. The header needs the new private declaration.

A test should decode a 32-bit BMP with a large height and only a few rows of data. It should finish quickly and without a large allocation, decode the present rows correctly, leave the rest blank, and report the full header height. A matching 16-bit case should cover a data length that ends partway through a row. Complete files of both depths, with and without `BI_BITFIELDS`, must decode byte-for-byte as they do now.